When drawing cannot start, the screensaver just gets false back. Nothing says which step failed: getting the device context, creating the GL context, or making it current. Someone watching the debugger's output should see the failing step named, the same way other failures are now told.

Right now startDrawing folds its checks into bare false returns. A null deviceContext and a failed setUpPixelFormat share one condition, and a failed wglCreateContext returns silently. When wglMakeCurrent fails, the context is deleted, glContext is cleared, and the function returns with no word. The shared reporter under process/failed_step now carries the debugger-channel messages for settings and engine registration, so I am using it here too instead of writing another OutputDebugStringA.

I split the combined condition so the missing device context is reported as "GetDC". The pixel-format step stays silent at this level, because setUpPixelFormat will report ChoosePixelFormat or SetPixelFormat itself, and a second line would be noise. I report "wglCreateContext" and "wglMakeCurrent", and keep the existing cleanup after a failed make-current. Each report is the bare step name with no error code; I should check that reportFailedStep's one-argument form reads well. A test should pin that each failing step yields exactly one line naming it and that the return values stay as they are.